When a delimited text file is imported, the file's bytes get checked for their encoding twice. Reading the file already scans them for well-formed UTF-8, and then decoding the text scans the whole file again to work out what it is. For large files this is wasted work on every import. Importing a file should reuse what the reading already found out about its encoding. Files in other encodings, such as Latin-1 or UTF-16 with a byte-order mark, must still import correctly. Importing text straight from memory must behave as it does today.

At present, importFile reads the file into `bytes` and hands `bytes.view()` to importText. importText wraps importRecords in a bad_alloc handler. importRecords calls decodeDelimitedText, which runs the bytes through asUtf8 and then withLineFeeds, so it looks at the whole text again to decide its encoding. The reading step probably already produced a Utf8Scan, available through `bytes.utf8Scan()`, so that work is repeated. The vCard import has the same shape, and I'm giving it the same treatment there, where the known fact lets it skip its own isValidUtf8 pass.

I'll thread a `knownUtf8` flag through importRecords. When it is set, importRecords calls a new decodeUtf8DelimitedText that only strips a UTF-8 BOM and normalises line feeds. I'd rather not add a parameter to the public importText, because in-memory callers never have a scan and shouldn't have to pass false. So the try/catch moves into an anonymous-namespace importDecoded. importText becomes a thin call to it with false, and importFile calls it directly. The bad_alloc behaviour stays the same for both paths.

The flag is true only when the scan exists, says valid, and covers the full length (`scan->length == bytes.size()`). A scan that stopped early, or no scan at all, falls back to full detection. Skipping detection is only correct if UTF-16 can't pass as valid UTF-8. The contract I'm relying on is "valid UTF-8 without a zero byte". UTF-16 text of Latin letters carries zero bytes, and the FF FE / FE FF marks are not valid UTF-8. I need to confirm that the scan's `valid` really excludes zero bytes. Otherwise BOM-less UTF-16 could slip through the fast path. This belongs in a comment on the new decoder's declaration. A UTF-8 BOM still has to be removed on the fast path, hence withoutUtf8Bom.

The test should import one small CSV through importFile in three encodings and expect the same first name "Café" in UTF-8 each time. The three are plain UTF-8 ("Caf\xC3\xA9"), Latin-1 ("Caf\xE9"), and UTF-16LE with an FF FE mark. That pins down that the fast path still decodes UTF-8 correctly, and that non-UTF-8 files still reach the full detection rather than being mistaken as known UTF-8. The existing out-of-memory test for file imports should keep passing unchanged, since the handler simply moved.